Strict UTF-8 validation is written twice today. The JSON byte helpers have their own sequence-length check, and the RTM reply code has its own whole-string validator. The two encode the same rules about overlong forms, surrogates, code points above U+10FFFF and truncated sequences, but in different ways. They could drift apart without anyone noticing. There should be one shared definition that both places rely on.

In the JSON byte helpers, `utf8SequenceLength` takes a pointer whose first byte is 0x80 or above. It returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It rejects lead bytes below 0xC2 or above 0xF4, E0 followed by a byte under 0xA0, ED followed by a byte over 0x9F, F0 followed by a byte under 0x90, F4 followed by a byte over 0x8F, and any sequence cut short before `end`. `RtmReply` has a separate anonymous `isValidUtf8` that applies the same bounds as low/high ranges on the second byte. I'm moving the length routine into a shared `platform/Utf8.h` in namespace `corvane`. The JSON header keeps working unchanged through a using-declaration, so the reader and writer call sites don't need edits. RtmReply includes the same header and drops its private copy. Its whole-string check presumably becomes a loop over the shared length function, and that header still needs to supply it.

The shared header has to keep `isContinuation` available if the JSON code uses it elsewhere. I'll check that. Tests should pin down the boundary cases for both callers: C0/C1, F5 and above, E0 80, ED A0, F0 8F, F4 90, each truncated form at the end of input, and valid 2/3/4-byte sequences. Empty strings and pure ASCII should still validate as true in RtmReply.